Placing a module with Place left or Place right fails with a bare "no room" message whenever the free stretch of wall is narrower than the module's current width, even when the module could be made narrower to fit. It should be narrowed to the room there, and the user should be told when the width they typed was not kept. The refusal messages should give the sizes involved: the least width the module can take and the wall's width. Placing on a view tab the project does not have should be refused with a clear message. The out-of-bounds warning should judge the module where the side options finally put it.

Today, for Place left and Place right, `placeModule` takes the insert point from `CPlaceLeftRight` and then walks the module past the units already on the wall with `ModulePanel::besideStanding`. It feeds that walk from two local helpers: `moduleBox`, which builds the module's box at its present width, and `standingBoxes`, which collects the visible units of the current view. If the walk runs past the setbacks, the command gives up and shows ERROR_NO_ROOM_FOR_MODULE with no numbers. The module's width is fixed throughout. So a module that can change width is refused even where a narrower copy would fit, and the user is not told how much room was needed.

I am moving the whole decision into the placing class. A single `CPlaceLeftRight::PlaceModule(*root, fromLeft)` call returns an `EndPlacing` result with an outcome of Placed, WiderThanWall or NoRoom, together with the left edge, the chosen width, the module's least width and the wall width. This keeps the box arithmetic and the standing boxes next to the insert points they depend on. The window then only turns the outcome into messages. For Placed, `at.leftInsert` becomes the left edge and `at.rightInsert` becomes the left edge plus the width. The two local helpers go away. I would rather not extend `besideStanding` in the panel to try narrower widths, because that would need the item tree, which belongs to the placing code and not the panel.

The messages need their fields filled in, so `warnOfPlacing` gets an optional list of field/value pairs and runs `modLanguage::ReplaceAll` over the translated text. WiderThanWall reports %MIN% and %MAX%, and NoRoom reports %MIN%, each rounded and formatted with `ModulePanel::widthText`. To report narrowing, I record the typed width only when the user typed one and `root->CanChangeWidth()`. I count the module as narrowed only if the placed width falls more than half a millimetre below the typed width, so that rounding alone does not raise the PLACE_NARROWED information box. That box reports %MW% (the placed width) and %MC% (the typed width).

At the moment the outside-bounds check runs inside the placing step. `UpdateItemColors` and `HasWarningColor` are called before `finishPlacing` applies `ModSideOpt`, so the verdict can refer to a position the side options then change. I am adding a flag to `finishPlacing` that colours the view after the side options and before the tender list and redraw. The module commands pass true and the favourite passes false, which matches the fact that it never coloured before. The narrowing note and the outside-bounds warning then run after `finishPlacing`, only when a root was actually placed (`placedRoot`), so they appear over a drawing that already shows the module.

There is a separate gap: the three view tabs exist even when the project has fewer views. A new `refusedForMissingView` check refuses placing when the current tab index is within the three tabs but not below `TotalViews`. It fills %S% with the tab text and %MAX% with the view count. The check guards both `placeModule` and `cmdPlaceFav_Click`. A tab index below 0, or 3 or more, is not refused by this check.

Tests should use placeholder texts so the filled-in values can be seen: the least width and wall width for a module wider than the wall, the least width for no room, the view name and count for a missing view, and the narrowed and typed widths. They should also click Place left and Place right with a wide shelf unit that can change width, then check the side walls the view shows and the bill-of-materials lines for the side-wall article, so the side options are confirmed to have been applied to the narrowed module. The existing tests of the beside-standing walk need to move to `CPlaceLeftRight::BesideStanding`.